The poppler thumbnail helper can still exec other programs while it works on a document. A crafted document should not be able to make it run anything. The helper should give up the ability to exec before it touches any input, and refuse to start if it cannot.

Today main in the poppler helper opens straight into heap setup, with mallopt(M_MMAP_MAX, 0), and goes on to serve documents. Nothing stops the process from calling exec if a document drives it somewhere unexpected. The Ghostscript helper is getting the same guard through vistrel_close_execution from ExecutionFence.h. The spawner is also learning to preload a fence into engines that are not ours. Our own helpers can simply call the function themselves, so they need no preload.

I put the call first in main, before mallopt and before any document is read. If it returns nonzero, main returns 1, so the helper never runs unfenced. Whether the spawner skips the preload for this helper depends on what executionFencePreload returns for it, and that still needs a look. A test should check that an exec attempted after startup fails, and that the helper exits with 1 when the fence cannot be set.